Session lookup by token accepts any non-empty text and always asks the database. Because the column pads spaces, text that was never issued as a token can still match an account. Editing an account through the update path does not check the new user name at all. Two concurrent sign-ups with the same name can both pass the "is it taken" check, and the database's refusal then reaches the caller as a raw error. Paging in the list query is a loose page/limit pair. Lookups should only match issued tokens, names should be validated, and paging should follow the shared convention.

Today GetByToken returns nothing without asking the database only for the empty string. Anything else goes straight into a Where on the token column. Since that column pads spaces, a lone space can come back with a row whose token is still empty. Tokens are produced by RandomHex(16) in the controller, so their form is fixed: 32 lower-case hex digits. I want that byte count named once in this header, so the issuer and the checker cannot drift apart. I also want a public predicate for the form, so callers can reject bad input early. GetByToken should refuse anything not in that form without touching the database. On a hit it should compare the stored token to the given one in constant time, so the padding quirk cannot produce a match.

UsernameExists cannot close the race between two requests that check the name at the same moment. The real guard is the unique index in the schema, which fails the second write with MySQL error 1062 naming the index. I'll expose IsDuplicateLoginName, so a caller such as registration can turn that failure into the usual "name exists" message instead of a raw database string. Inside the model, Updateinfo and creation map the same error for the robot-name index. Updateinfo also needs the name rules: an empty username is rejected. A person's name must be free everywhere, while a robot's name only needs to be free among the tenant's robots. I'll document both behaviours on Updateinfo. I'll also make a map that names no column a no-op that sends nothing to the database, instead of issuing an empty UPDATE.

Lists takes page and limit as separate integers. Switching it to utils::PageWindow moves clamping and offset arithmetic into the shared helper. Every caller of Lists still needs a look and an update to build the window.

Tests should pin down several things: tokens of the wrong length, upper case, non-hex characters or spaces all return an empty row. A valid but unknown token also returns empty. A 1062 error on the login-name index is recognised, while one on another index is not. Updateinfo with an empty map returns no error, and an empty username is refused.